Any caller can reach into the game's options and overwrite single fields directly. When that happens the options' change notification never fires, so anything listening for option changes can miss the update and show something stale. Tests do this all the time, and other code could too. Option changes should only reach the game through the one existing way of setting options, which notifies listeners. The rest of the program should still be able to read the current options, but not change them behind the game's back. Gameplay, sounds, animation and display behaviour must stay exactly as they are.

Game keeps its options in a public member named `options`, an Options object that is an OptionValues plus a `changed` signal. The game reads it everywhere: `animation()` when rolling, sliding a held die or playing a joker; `sound` and `noThrowSounds()` before the throw rattle, the growl and the zero-score sounds; `textButtons()` when picking category button pictures; `autoThrow()` at turn start; `underlineWinner()` when a score is entered; `coach` and `showRecords()` at game over; and `diceStyle` when a game begins and when the options window closes. `setOptions` already exists. It assigns through `static_cast<OptionValues &>(options)` so only the value part is replaced and the QObject part keeps its connections, then emits `options.changed()`.

The trouble is that the member is public. Tests write `g.options.animationValue = 0` or `g.options.sound = ...` directly, and the options window test even takes a mutable reference and edits fields. None of these writes emit `changed`. A listener that keeps itself in step through that signal would be quietly out of date. Nothing stops production code from doing the same.

I'll rename the member to `m_options`, make it private, and give read access through a const accessor `options()`. Then the only way to change options is `setOptions`, which always notifies. I could add a setter per field that emits, but there are many fields and that duplicates what `setOptions` already does with whole values. Leaving the member public and relying on discipline is exactly what has failed. Inside Game every read simply becomes `m_options`. The logic at each read site, including `knownDiceStyle(m_options.diceStyle) == m_options.diceStyle ? ... : StyleUserDefined`, stays exactly as it is, as do the calls that pass the options into `RefreshCategoryButtons` and `PlayCategorySound`.

One edge case is timing. Several coroutines read an option at a particular moment, not once up front. `rollDice` and `showMove` take `animate` on entry, and a test flips animation off while a die is in flight before the next move. That still works as long as the change goes through `setOptions`, because the value is read fresh on the next call. Another edge case is the slicing assignment. `setOptions` must keep assigning only the OptionValues base so the signal object and its connections survive. I won't touch that.

Outside this file, the Game header needs the declaration changed and the accessor added. Every test that wrote a field directly needs a small helper, probably one that copies the current values, sets one field through a member pointer and calls `setOptions`. The options window test should build an OptionValues, call `setOptions`, then read through the const reference before `loadFromOptions`. Any non-test code still touching `g.options` as a member, such as the options window or settings saving, still needs a look. It will fail to compile until moved to the accessor or `setOptions`.

The existing tests should keep their expectations unchanged: the replay with animation and sound on or off, the throw-sound rows, dice landing with animation alternating, and per-seat dice styles across games. Those pin down that behaviour did not shift. It would also be worth checking that setting an option through the helper emits `changed`, and that the game-over check `g.options().underlineWinnerValue == 0` still reads back what was set.